A Q.931 message that ends right after its message type gets no layer-3 text when it comes in a LAPD frame. Examples are a CONNECT ACK, or a RELEASE COMPLETE with no cause. Such messages are valid and common. They should show their call reference and message type lines. Only a message cut inside its header should still get nothing.

Today AppendQ931Message computes elementOctets as the frame size minus first, minus the call reference length octet's value, minus 3, minus the two FCS octets. It returns when that count is below 1. So a message whose last octet before the FCS is the message type never reaches DecodeQ931Detail, even though it has a whole header. The header lines belong there, and the Q.931 decoder now writes them alone for a count of 0. So the right cutoff is below 0. That is the case where the FCS falls inside the call reference or takes the message type away.

I relax the test to elementOctets < 0 and update the file and function comments to match. The existing case that was skipped, "05 05" just before the FCS, now shows header lines, so that test leaves the not-handed-over set. The tests should pin down several cases. A CONNECT ACK with a one-octet call reference, and a RELEASE COMPLETE with a two-octet one plus hex trace, both show the two lines and no "Q931: IE:". A discriminator with its call reference but no message type, and a call reference cut by the FCS, both still give no layer-3 text.